When library curves are made visible, the files behind them are read, validated and summarised on the message thread. The largest sweep designs take a noticeable fraction of a second each, so the UI stalls while curves are switched on. These files should be read off the message thread, on the same worker that already prepares what the plots draw. While that happens, the plots should keep showing their previous picture. A file that cannot be read should be left out and reported back to the library, and only after the plots have the curves that were read.

Today the summariser's worker only takes work keyed by a result that already exists. That work is the missing summary, the dB line of hFull and the smoothed curves, and a job with a null key means "nothing found". Library curves reach the plots already loaded, so reading them happens earlier and on the message thread. I want curves that carry only a file and a FileVersion (result null) to be read there instead. The summariser gets a read(curve) call that returns whether the reading is done and the result, null when the file was unreadable, and queues the read if it isn't queued yet. Reads are kept by full path with the version they were made for, so a file listed in a newer version is read again rather than served stale. keepReadsOf(curves) forgets and dequeues reads no visible curve still needs, mirroring keepOnly. A readsPending count backs isReading(), and isPreparing() has to count it too.

On the worker, a Job gains a file and version. Because a read job has no key, "found" becomes an explicit flag instead of testing key == nullptr. keepOnly must leave read jobs alone, and a separate dropReadsBut filters reads by path. The work hook runs before a read too, so tests can hold it. The destructor comment should state that stopping waits for a file being read. Results come back through readReceived, which must check the version still matches. Listener notification gets factored out so both paths share it. The panel then hands curves over only once they have been read and reports each outcome through onLibraryCurveRead. The Gui requests the visible curves with deferred reading.

The test should list a valid file and a broken one, and hold the worker. While it is held, the panel must not be up to date, must hand over no curves, and must keep repainting the previous image. After release, only the good curve is shown, summarised, with matching hFull. Both curves are reported after the plots have it: the good one in its listed version, the broken one with a null result.